When I undo or redo a step in the question list, the list row updates but the main window keeps showing the old state of the question it is displaying. For example, after taking back a Renumber, it still shows the stale number instead of "#". The main window should reflect the question as it now is after any undo/redo step.

RefreshAfterHistoryStep looks the item up by record index, not by row, because inserted questions may have shifted it. If the lookup fails it logs "pBaseItem == NULL"; otherwise it calls OnUpdateItemRow. That refreshes only the list. Nothing tells the main window, so whatever it displays for that question goes stale after an undo or redo. I want the same notification path other edits probably already use: m_FormManager.OnUpdateDate with EFormTarget::MainWindow and EFormEvent::QuestionChanged, passing the item. The comment says the main window should follow the change when that question is the one on show. I assume the receiver filters on whether the item is current, but that still needs a look.

I'm restructuring the null branch into an early return so the notify call never gets a null item. A test should undo a Renumber while that question is on show and check that the main window shows "#". It should also check that undoing on a different question leaves the main window's current question unchanged.